When the login finishes, the message-system balloon ("Mesaj Sistemi", with a count of unread messages) is raised before the main station window has been shown. Its position is counted from the main window with -1 coordinates, and that window has no size yet, so the balloon shows up in the wrong place or not at all. The balloon should wait until the main window exists, then appear once in its usual corner.

Right now ShowBalloon resolves x/y through BalloonPoint, tells the UI to show the balloon, and starts FSDM->HintTimer with seconds * 1000. When x or y is -1, the point is counted from the main window. At login, ui().mainWindowSize() is still empty at that moment, so the offset comes from nothing. Trying to place the balloon some other way is not a real fix. The problem is timing: the call arrives too early. So I hold the request and replay it later.

I'll keep one pending Balloon in a function-local static optional, holding x, y, caption, text, kind, seconds and maxWidth. The request is held only when a coordinate is -1 and the main window size is empty. A balloon with explicit coordinates is shown at once as before. Any balloon that is actually shown clears the held one, so an old message never pops up later. ShowPendingBalloon does nothing if nothing is held or the window is still empty. Otherwise it copies the held balloon and passes it back through ShowBalloon, which clears it, so it is shown only once. The station's show path probably needs to call ShowPendingBalloon. A test should check several things: it stays hidden with no window, appears at 804,668 once the window is 1024x768, sets the timer interval to 10000, and does not come back after the timer hides it.